Message maps in our window base are still written against raw WPARAM/LPARAM handlers with a BOOL& "handled" out-parameter. Every control casts lParam itself, and reflection only works if each parent remembers to add a helper at the end of its map. A window class also cannot build on another window class and inherit that class's map. We want maps with typed handlers, commands and notifications by id and code, reflection that needs no per-map step, chaining to a base window class's map, and a way for a handler to let the message continue to the default procedure.

Today WindowImpl<T> derives straight from WindowBase. Its processWindowMessage forwards to T::messageMap().dispatch. It also offers a static reflectNotifications() that returns a std::function wrapping self.reflectNotification, which a parent places at the end of its map so that anything its own entries leave unhandled is reflected to the child. The OCM_ constants are defined in this header: OCM__BASE is WM_USER + 0x1C00, and each OCM_x is OCM__BASE + WM_x. Handlers in the controls look like onDrawItem(UINT, WPARAM, LPARAM, BOOL&). Each one decodes lParam and is handed handled to set or clear.

The cracking, chaining and pass-on machinery belongs in MessageMap.h. That file already holds the map, and the OCM_ values are part of its vocabulary now, because handlers are registered as on<OCM_DRAWITEM> or reflectedNotify(77, ...). So I am moving the OCM_ defines there, and I still need to check that they are defined there before I delete them here. This header keeps only what is tied to the window object. Its top comment will point readers to MessageMap.h for how messages are routed.

The BOOL& parameter goes away, and handlers still need a way to say "I did my part, now carry on as if I weren't here." A subclassed control adding keys, or WM_SIZE or WM_DESTROY handlers that only do bookkeeping, need exactly that. I am adding a static passOn() on WindowBase that forwards to detail::passOn(). After it is called, the message goes on to the chained maps, then to reflection, then to defWindowProc. I make it static so a handler can call it without a window reference. The flag probably lives per dispatch in detail, and I have to confirm there that nested dispatch, such as a SendMessage from inside a handler, does not clobber an outer call's flag.

For inheritance, WindowImpl becomes WindowImpl<T, Base = WindowBase> and derives from Base. A derived window class can then sit on top of another window class, for example a card sharing its paint and scroll handling with a base card class, and chain Base::messageMap() in its own map. The default argument leaves existing WindowImpl<Self> users unchanged. The alternative I rejected is making the map itself virtual per level. That would duplicate dispatch logic, whereas chaining keeps one dispatcher and an explicit order.

Reflection no longer needs the opt-in lambda, so reflectNotifications() is removed and the map falls back to reflectNotification on its own. That is why MessageMap<T> becomes a friend of WindowBase: current_ and the private procedures can stay hidden from subclasses while the map reaches them. Every map that used to end in reflectNotifications() has to drop that entry. The control files have to move to on<>, reflectedNotify and reflectedCommand with typed handlers; the item list and friend card are among them.

Tests should pin down several behaviours. Cracked handlers receive typed structs, and a bool return from an OCM_ handler becomes TRUE as the result. Reflected notify and command entries fire only on the reflected message, keyed by id and code. A chained map sees messages the derived map leaves alone. A handler that calls passOn still lets defWindowProc or the next map run, and records events in the expected order. Unhandled notifications in a parent still reach the child without anything extra in the map. onFinalMessage still fires.